The CLI's annual prayer graph comes out differently depending on which date of the year is named with --date. It takes the standard zone from that one day's resolved offset and ignores the daylight-saving settings. For a zone with daylight saving, January and July give different pictures. The graph covers the whole year, so it should match the tray program's graph: the zone's standard offset, plus daylight saving as the settings say (fixed, or the system's rules for each day), whatever date is named.

Today RunGraphCommand sets job.standardZone from parsed.options.timeZone. FillOptionsFromSettings fills that option with the zone for --date, or for today, with daylight saving already folded in. So a summer date shifts the whole year's graph by an hour, and the daylight-saving flags never reach the job. Re-deriving the flags from that single-day offset can't work, because the reduction loses them. So I'll have FillOptionsFromSettings hand back the resolved CalcParams through an optional pointer, which the graphics args store as settings. From those, the standard zone is HostTimeZoneRules().CurrentStandardOffsetMinutes() when windowsTimeZone is set, and calc.timeZone otherwise. I'll also set daylightSaving and windowsDaylightSaving, and take systemDaylightSaving from DaylightSavingOf(zone) only when the Windows rules apply.

Other callers keep the default null pointer, so they are probably unaffected. A test should set TZ to a zone with daylight saving, such as Europe/Berlin, and render the annual graph for a January and a July date. It should do this both with fixed DLS and with Windows DLS, check the two files are byte-identical, and restore TZ afterwards.